When a file is converted, the new output loses the source's tags: title, artist, album and the like, plus cover art. Users then have to re-tag every converted file by hand. Converting should carry the tags over into the output whenever the output format can hold them. This should be on by default, and a setting in Program Settings should let users turn it off. If tags cannot be read or written, the conversion should still succeed. The tag problem should only be noted in the debug log.

Today ProcessConvert runs the encoder into a temporary output held by LPendingOutput. Once the run has finished without failure, pending.Put commits that file to its final path, and the Exists case goes back through the overwrite policy. Nothing reads tags from the input, so the committed file carries only what the encoder writes. The right moment to copy tags is after the encode succeeds and before Put. Writing to pending.TempPath() means a half-tagged file is never left at the real output path. It also keeps tag copying out of the overwrite decision entirely.

I am putting this in a small helper in the anonymous namespace, built on the tag layer's ReadTags, WriteTags and CanWriteTags. Formats that cannot take tags are skipped before anything is read, and I check that by the output's extension through SourceExtension. When the input yields no tags, nothing is written. A failed read or write only goes to DebugLog and never changes the result. Losing tags is not a reason to throw away a good conversion, and failing the row would be worse for the user than a missing title.

The flag is read once per run with SettingsReadFlag("Settings", "KeepTags", true), so it defaults to on. The settings dialog needs a matching checkbox with a new control id, set in InitDialog and saved in CmOk. Tests should check that tags and cover art reach a taggable output. They should check that a format without tag support is untouched and that turning the flag off skips copying. A tag read or write failure should still commit the output.